The number-word validation test checks the entire wording of the "no reading (attribute lecture)" diagnostic, including its closing phrase and line end. That makes it fail on any rewording of the explanation's tail. It should check only the location and core statement.

The expectations in ValidateChecksTheNumberWords are each searched for as a substring of run.out. I infer this because the "lack the keys 1 1-yi2 1-yi4 10 100" entry already has no trailing newline, so it is probably matched on its own rather than joined with the next string. The entry for Beijing/Beijing.klm:4:20 currently spells out the whole sentence: "the voice says the reading, never the characters" followed by "\n". The message's explanatory tail is the part most likely to be reworded or extended, and the test then breaks for reasons that have nothing to do with validation.

I'll cut the expectation to end at "the voice says the reading" and drop the newline. That mirrors how the keys entry is already written. The test still pins the file, the 4:20 position, the missing lecture attribute and the core explanation, but leaves the rest of the wording free. Dropping the "\n" is essential, because otherwise any added text after "reading" would stop the match. The other expectations stay as they are. I still need to look at the validator's current wording so the shortened prefix actually matches what it prints.